Calling Convert on the conversion engine while a conversion is already running only logs a warning and returns. The caller never gets a final event for that call, so it can wait forever. Each rejected call should end with its own failure signal saying the engine is busy, and the running job should continue unaffected.

Right now Convert checks m_job->thread.busy(). If a job is running, it calls qWarning and returns early. Nothing is emitted, so a caller that waits for Done or Failed after each call never hears back about the second one. The fix is to emit Failed with EngineError::Busy and a short message instead. I will post that emission through QMetaObject::invokeMethod with Qt::QueuedConnection and not emit it directly. A queued emission means the caller never sees a final signal from inside its own Convert call, which keeps the pattern of connecting first and reacting in the event loop consistent with the normal path. The running job is left alone and its properties copy is untouched. The QDebug include is no longer needed, so QMetaObject replaces it. The rip engine's Rip has the same early return and needs the same treatment.

The test should call Convert twice back to back and check IsBusy. It should then pump events until two final events arrive and assert the order: first the Busy code, then Done. That shows the rejected call gets its own event and does not cancel the real one.